In the plate-pose rule report, only the vertical angle shows its click uncertainty. The camera height above the plate and the camera tilt come from the same foreshortening, yet they appear as bare numbers (for example "5.00"). This suggests a precision they do not have. They should carry the same "(±…)" mark when they are imprecise. The mirrored-offset row should keep "(неоднозначно)" in place of an uncertainty.

Right now the report shows an uncertainty only on the vertical-angle row. Its measured value reads "20.62 (±…". The height row right after it is printed bare as "5.00". But the height comes from the same foreshortening that gives the vertical angle. So does the camera tilt, atan2(5, 20) ≈ 14.0°. Half a pixel of clicking moves each of them as much as it moves the angle. I want the pose to carry the same kind of flag for height and tilt that it already carries for the vertical angle: heightImprecise, tiltImprecise, and tiltUncertaintyDeg. I'll compute these alongside verticalUncertaintyDeg, probably by perturbing the clicked points the same way, rather than inventing a separate estimate. The tilt uncertainty should then come out close to the vertical one, within about a tenth. The thresholds I have in mind are about 1° and 2.5 cm. Both are far below what half a pixel causes in this scene.

The row formatting has to change so that an imprecise height or tilt prints as "value (±…)". The offset row is the edge case. When the pose is ambiguous, the mirrored solution fits too, so "(неоднозначно)" has to win over any ± mark. The test should check the labels and positions of rows 3 and 8 and the "5.00 (±" and "14.0 (±" prefixes. It should also check that the plan value stays "5.00", that both flags are set, that the tilt and vertical uncertainties roughly agree, and that row 5 reads exactly "3.00 (неоднозначно)".